Tests across the suite check whether the meter readout refresh is paused by reaching into the link layer's shared state struct. They read and write its PauseRefresh field directly, and some also set it. That couples every test to the layout of that struct and makes changes to how pausing is stored painful. We want the tests to query, pause and resume the readout refresh through the link layer's own narrow interface. The assertions must stay the same.

Right now the factory backup recall tests, and many sibling test files, call link::linkState() and read PauseRefresh off the returned struct. In the recall tests this happens in five places. One is a line hook that fires on "S 102 900" and records whether the refresh is paused mid-recall. The others are assertions after RecallCfgFromFile. Those check that the end steps cleared the pause, or, for the ways-out case, that it stays set and readoutTick sends nothing. Elsewhere, tests also assign the field: the field bus window test sets it true, and the curves window test sets it false.

The link layer now offers query and mutation functions instead, so this file and the others should call link::refreshPaused() wherever they read the flag. Where tests wrote the field, they should use pauseRefresh() and resumeRefresh(). An alternative would be to keep linkState() public and only add a getter. But then the write sites in other tests would keep poking the struct, and the goal is to stop tests depending on its shape at all. Whether anything outside the tests still touches linkState() directly needs a look. So does whether it can later be narrowed.

The change is purely a spelling change: each condition keeps its exact polarity. Inside the hook, refreshPaused() must still report true during the replay. After a normal or refused recall it must report false, and after the early ways out it must report true. Care is needed with the comments attached to assertions, such as "the end steps ran either way". They should stay next to the same checks. No new test is required. The existing assertions already pin the behaviour, as long as refreshPaused() reflects the same state the struct field did.